The SOCKS5 benchmarks time the handshake and opening a port through the local microsocks proxy, but nothing shows how fast plain data can move through that same tunnel. Without that ceiling, a port's receive throughput through the proxy has nothing to be judged against, so it is unclear whether time goes to the proxy or to our own receive path. A raw baseline for the tunnel's bulk transfer rate is wanted.

The existing BM_RawSocks5Negotiation covers the handshake cost and BM_PortOpenThroughSocks5 covers opening through the proxy. To get a tunnel baseline I do the negotiation by hand, as the raw benchmark does. I send the no-auth greeting and read the two-byte reply, then send a CONNECT to 127.0.0.1 with the loopback listener's port written high byte first. Then I accept the peer and require the full 10-byte reply. If microsocks is not running, or the accept or reply fails, the benchmark skips with an error rather than timing garbage. Each iteration then drains ChunkBytes with a bare recv loop into a buffer of DispatchBufferSize, so the read size matches what the dispatch path probably uses and the comparison stays fair. A zero or negative recv ends the loop instead of spinning. The TWriter feeding the peer lives in its own scope so it is torn down before the sockets close. Bytes processed are iterations times ChunkBytes.

Alongside this, the recorder's AddTrace for a byte range still calls the single-byte AddTrace once per byte. I am rewriting it to fill TTraceRecord entries in runs up to the end of the ring, wrapping FTraceIndex to zero and setting FTraceWrapped. It returns early when the trace is empty. A test should check that the wrap order and wrapped flag match the per-byte behaviour.